Code that needs to know whether a drive is connected, what family it belongs to, or whether it has the first k204 product code, reads the raw connected-drive pointer and product code directly, and repeats its own null check each time. This is verbose and easy to get wrong. Callers and tests should instead have one simple, shared way to ask these questions.

Today SetTestExcitation checks whether ConnectedDriveInfo is nullptr and calls FamilyOfProductCode on its productCode inline, so that a k388 drive skips the excitation-frequency write. The same kind of check is probably needed elsewhere, for example for the first k204 product code, and each copy would repeat the null test. I am declaring three small queries in this header and defining them next to the existing helpers. DriveConnected tests the pointer. ConnectedFamily returns DriveFamily::kNone when nothing is connected, and otherwise whatever FamilyOfProductCode gives; the comment says that is kNone for an unknown product code. ConnectedIsK204First compares against kProductCodeK204First and only does so when a drive is present. The header now has to include ProductCodes.h so DriveFamily is known.

I keep the functions free rather than returning the pointer. That way no caller ever has to dereference a possibly null pointer. SetTestExcitation should behave exactly as before. Other callers that read ConnectedDriveInfo directly still need a look. Tests should cover these cases: no drive (all three report false or kNone), a k388 drive, an unknown product code, and exactly the first k204 code against other k204 codes.